The port expander window builds its "Software Reset" box by hand: a label, a "Send" button, and a general-call write of the reset byte. The new Agile I/O expander windows need the same box. The box should be shared so that every expander window offers the same reset without repeating code.

Right now PortExpanderPanel builds grbSoftwareReset as a plain QGroupBox in its constructor. Inside it sits an explanatory label and a "btnReset" button wired to the public slot btnResetClick. That slot writes the single byte SoftwareReset (0x06) as an I2C write to GeneralCall (0x00) through io_.writeFrame, using WriteSubstitute as the fallback status. The PCAL windows that are now going into the catalog would need the same box. The existing DeviceIdGroup is already factored out, so I will do the same here. A SoftwareResetGroup takes the RegisterIo, the write-substitute status and the parent, and owns the label, button and frame.

In the header, the member's type becomes SoftwareResetGroup*, with a forward declaration. The btnResetClick slot goes away, and so do the two constants in the implementation file. The group box object name "grbSoftwareReset" and the button name "btnReset" must survive inside the new class, because tests or menu wiring probably look controls up by name. I still need to check whether anything else calls btnResetClick. A test should pin down that clicking Send produces exactly one general-call frame carrying 0x06. It should also check that the substitute status is used when no hardware is connected.